Several lines in the Kimi renderer tests, and in the Kimi parser and its tests, run past the project's column limit or are laid out in ways the formatter would not produce. Examples are the `kGetTime` spec declaration, `kDefaultSystem`, and a couple of long `render_for_sft` / `render_action_for_sft` calls. The format check flags these files, and each later edit picks up unrelated reformatting noise. Bring these files into line with the project's formatting rules so the format check passes cleanly. Behaviour and test expectations must not change at all.

The renderer test file has a few statements that don't match the formatter's output. The `kGetTime` initializer keeps `spec(` on the declaration line, and its long raw-string schema argument hangs under it. The `kDefaultSystem` brace list is aligned to the opening brace instead of using a plain continuation indent. The `k25_examples` line with `render_for_sft(std::vector{usr("q"), think("r"), ans("a", 2.0), usr("again")})` goes past the column limit, and so does the `two_turns` line with `render_action_for_sft`. The other files have the same kind of problem. In the parser test, the `StreamingMessageHeader` line and two test-case entries are too long. In the parser, the `kNames` array is misaligned, an `if` has a long single-line body, and an error return chains several calls.

The fix I'm choosing is to apply the formatter's layout: break after `=` and put the call on its own line, move the brace list onto continuation lines, and wrap long arguments. I'm not going to rename anything or pull out helper variables in the test file. The goal is zero semantic change, so in the test files every token stays the same and only whitespace and line breaks move.

In the parser, two spots need more than a line wrap. First, the long single-statement `if` body gets braces, which the style prefers. Second, the chained `parse_error(...).with_sampled_tokens(...)` return becomes a named `ParseError error` that is built, given the sampled tokens, and then moved into `std::unexpected`. That only keeps the same meaning if `with_sampled_tokens` changes the object in place. I still need to check its signature. If it returns a modified copy without touching the receiver, the sampled tokens would be quietly lost.

For testing, nothing new is needed. The existing tests must pass unchanged. `ArgumentErrorsNameTheArgumentTokens` is the one that matters, because it checks the argument-error path whose construction I'm restructuring. After that, rerunning the format check on these files should report no differences.